The screen background can only act as the plain type 1 with no picture: it fills whatever it covers with black. Background pictures and transitions (crossfade, rule, mosaic, distortion) are missing. Screens need a background that can show pictures and change between them, not just black.

Today Background lives next to DisplayObject. Its constructor makes it handle 0 of kind kKindBackground and sets show_ to 1. Its draw ignores the area and dirty key and clears each target row to zero. fitToScreen calls setImageSize only when the width, height or mode differs from the screen, and reports whether it did. type() always returns 1. The class is a placeholder, and the comment says so: it stays this way "until the background pictures exist".

Pictures, types and transition state will make this class much larger. I am moving it into its own header and source, and leaving only a forward declaration of Background here. That way the display object code does not pull in the effect routines. Code that constructs a Background, or calls fitToScreen or type(), probably needs the new include, and I still need to check which files do. The current behaviour has to stay intact: no picture still draws black, and fitToScreen still returns false when nothing changed, including the mode check. The partial-redraw property test, which compares dirty-rectangle composition with a full redraw, should keep passing with the background present.